The Utility page and the command-line tool each do their own flash-range checking, target checking and message wording. The page keeps its own list of Italian log and message texts. The CLI spells out its own English range errors, sector lists and raw-file writing. The page also exposes its register link to outside code. Because of this the two front ends can drift apart in what they refuse and in what they say. The page and the CLI should share one definition of how a flash read, flash clear or register command is checked, recorded and reported, so that both behave the same.

Today the page header forward-declares FlashReadRun, FlashClearRun, MaintenanceLink and FlashRunStatus. It holds a MaintenanceLink pointer as "the socket pair and the register commands", and it exposes that link through a public link() accessor. Finish handling is split three ways: onReadRequestsDone, onReadFinished with a run and a status, and onClearFinished. The page's source file checks sector ranges with its own Italian message constants. The CLI has a parallel copy built on checkReadRange and checkClearRange results. MaintenanceLink still calls itself a socket pair, even though flash runs already send on their own sockets and only the register socket is really used.

I want the checks to live in the engines themselves. FlashReadEngine and FlashClearEngine each get a check on the ip, from and to that returns a FlashStatus, so the CLI and the page refuse the same input. On the page, a refused() helper turns a non-Completed status into the right message, using the clear flag to choose the wording. It returns false when the status is Completed, meaning nothing was refused. The read finish becomes a single onReadFinished that takes a FlashReadResult, which probably carries the dump and the missing sectors, in place of the separate requests-done callback.

Register work moves behind a RegisterEngine, stored in m_registers. Set records the target through takeTarget(set). For 0.0.0.0, takeTarget refuses and tells the user; otherwise it logs the target. history() exposes a TargetHistory, and the clear confirmation moves into confirmClear(). The link() accessor goes away, so any caller of it, probably tests, has to switch to whatever the engines offer. Texts move into shared maintenance words and text headers, so the page's constant table, including kFirstFullRegister, disappears from the source.

Edge cases I need to watch: a target of 0.0.0.0 must still be refused for both flash and register operations. A range with from greater than to, or a bound past LAST_READABLE_SECTOR or LAST_CLEARABLE_SECTOR, must give the same refusal from the CLI and from the page. Tests should pin down that each FlashStatus refusal maps to the expected message on both front ends. They should also check that a read with missing sectors still names those sectors in the log, and that a new Set replaces the register socket while waiting register commands go out on the current one.